A scroll view can end up resting past the end of its content. If I animate the content offset on the Animator to the view's current maximum and the view then grows while that animation runs, the offset lands beyond the new end and stays there. This happens whether the growth finishes before the offset animation or after it. An animated offset should never carry the content past the end of the view as it is now.

Today `keepWithinEnd` pulls an offset back to `maximumContentOffset()` after a size or inset change. It returns early when a finger is touching, when the view's own motion runs, or when the Animator is animating the content-offset key. That last exemption is the problem. The animation's target was taken from the smaller view and never gets corrected. Frames during the animation skip the correction, and once growth has ended nothing calls the correction again. So the animated offset can rest past the end.

I'll drop the Animator exemption and move the per-axis clamp into a `withinEnd(offset)` helper. `keepWithinEnd` will use it, and so will the path the animated offset takes when it applies each step, so the animation stops at the end while it moves rather than fighting a later correction. That apply path still needs a look to wire in the helper. Finger and motion keep their exemption because they handle the ends themselves. The class comment should say this.

The test should animate to the maximum over 0.3 s from a 667-tall view with 1400 of content. It grows the frame to 900 over 0.1 s and, separately, over 0.5 s, so both orders of finishing are covered. After advancing a second, it expects an offset y of 1400 − 900.